The same "run a database call, catch DatabaseError, show an 'Erro' dialog" block is copied across many windows and printout helpers. It should live in one shared helper, so every screen reports database failures the same way. Tidying it one place at a time leaves the others inconsistent.

In the people-search window's constructor, opening qrPesqCidades is wrapped in a try/catch. On DatabaseError it shows DialogService's error dialog titled "Erro" with the exception message, then goes on to bind the combo box to the model. The identical pattern appears in the movement search windows, SearchWindow::pesquisa, and two printout files that each define their own file-local guarded template. I am moving that template into a shared app/ui/GuardedCall.h and pointing every call site at it. This file then just calls guarded with a lambda around dados.abre.

Some callers need to know whether the call failed. SearchWindow clears its model on failure, and referenciaDigitada returns early. So the shared helper should return a bool that is true on success. Callers here can ignore that value, because the constructor carried on past an error before and should keep doing so. This file still includes DialogService.h. Other code in it probably uses DialogService, which needs a look before dropping that include. A test should check that a failing open shows one "Erro" dialog and the constructor still finishes.